A head-only reply sink stops as soon as the head ends. It never checks the framing fields, so a reply carrying conflicting Content-Length values counts as whole. The framing header rules should apply to head-only replies too. Broken chunk framing is also reported as a problem with the head, when it is really a break in the body. It should show up as a body defect instead.

Right now `head_ended` switches a head-only sink to `kDone` right after it sets `head_complete_`. That happens before the Content-Length and Transfer-Encoding checks run, so a head like "Content-Length: 1" followed by "Content-Length: 2" passes as whole. I'll move the head-only exit to after those checks and before chunked/length framing gets set up. That way the checks can still call `fail`, and no body is ever read. `fail` sets `problem_`, which is meant for an unusable head. Chunk-size errors, chunk lines over 8 KiB, and trailers over their bounds also go through `fail` today.

I'll add a separate `break_body` that records a `body_break_` and stops reading. `whole()` has to return false when it is set, and `defect()` should report it. `problem()` then stays null for those body errors. That means the existing endless-lines test, which includes chunk-size and trailer cases, should compare against `defect()` instead. I'll also add a head-only test that feeds in conflicting lengths and expects `take` to return false, the reply to not be whole, and `problem()` to be "conflicting Content-Length".